Entropy-coded data made almost entirely of stuffed FF 00 pairs, or of restart markers, makes the JPEG walker crawl. Each such pair costs a full pass through the walker's feed loop. When many overlapping walks all read the same data, scanning becomes far slower than for ordinary images. Such input should be walked about as fast as plain entropy data.

In the kEntropy state, JpegWalker::Feed calls memchr to find the next 0xFF, puts i just past it, and moves to kEntropyFf. The byte after the FF is then handled there, probably by Step, which for a stuffed 00 or a restart marker sends the walker back to kEntropy. So every FF 00 pair costs one memchr call that finds its match at once, a state change, and another trip around the outer loop. Input made of nothing but such pairs pays that cost every two bytes. With many walks each busy on the same bytes, the cost multiplies.

I'll keep an inner loop inside the kEntropy branch. It calls memchr only when the current byte isn't already FF. If the FF is followed within the buffer by 0x00 or by a byte that IsRestart accepts, it skips both bytes and carries on. Any other follower stops the loop on the byte after the FF and enters kEntropyFf, so real markers still go through the usual path. The chunk edges need care. An FF that is the last byte of the buffer still goes to kEntropyFf, so the next Feed reads its follower. A skip that lands exactly on n leaves the state at kEntropy. A test should pin down that many overlapping walks through stuffed-pair entropy data give the same results, and the bench input should exercise this pattern.